When the same file is passed twice when reading a genome collection, the error is confusing or missing. It probably blames a duplicate genome name, or says nothing at all if the file holds no genomes. A repeated file should fail with a clear message naming that file.

Today readCollection reads each path in order. It appends the genomes through addGenomes, recording the file in files, each genome's file index in fileOf, and its index in byName. The only guard is the name check, which throws "genome a is in both one and two; genome names must be unique across the collection". If a path is repeated, every genome in it probably collides with itself, giving a message like "in both x and x" that points at names instead of the command line. A file with no genomes repeated would probably slip through silently.

I'll check for a repeated path in readCollection before reading, and throw a std::runtime_error naming the file. I'll also update the header comment to list this case. Silently dropping the duplicate is tempting, but it would hide a user mistake and shift file indices that writeRelatedSheet uses through fileOf. Paths are compared as given, matching how files stores them, so different spellings of the same file are not caught. Whether "-" given twice needs its own handling still needs a look. A test should cover a repeated path with genomes and a repeated empty file, checking that both throw and that the message names the path.